Print selected with "each client in its own PDF" asks for a folder through a QFileDialog that it builds itself, which is modal. Tests cannot answer it the way they answer other file prompts. The folder prompt should go through the shared file-name dialog, so that printing each selected client to a folder can be tested.

Right now askPrintSelected builds its own QFileDialog when the "each" box is checked. The dialog is non-native, in Directory mode with ShowDirsOnly, and is titled "Folder for the PDF files". The code takes the first selected entry through pathFromQt, and it returns false if the user cancels or nothing is selected. Every other file prompt goes through askFileName with a FileDialogKind. That seems to be the place where the shell fixture substitutes canned names, probably through world.fileNames. This folder prompt skips that hook, so a test of Print selected would hang on a real modal dialog.

I'll add a PdfFolder kind to FileDialogKind and give it a distinct value. showFileNameDialog will handle it with a folder helper that keeps the same options and title, so the behaviour for users stays the same. In this file I replace the inline dialog with askFileName(parent, chosen, FileDialogKind::PdfFolder). Cancel still returns false, and folder stays reset. That lets me drop the QFileDialog and file_path includes. A test should select clients B and C, feed a folder name, check "each", and confirm that B.pdf and C.pdf exist and A.pdf does not.